The answer fields reach back into the shell to do their work. They find the quiz through a process-wide "current quiz" that the main window keeps, and they call a shell function to scroll a field into view. They also decide whether a field is already right by reading the text of its result label. So the answer code can't be used or tested without the whole shell, and only one quiz can exist at a time. Each answer field should work from the quiz and pane it belongs to, with no shell dependency. Enter, Tab, F1, F2 and focus loss should behave exactly as they do now.

Today the subclassed edit procedure calls currentQuiz() for everything: judging on Enter and on losing focus, saving progress on F2, and the F1 spread. On Tab it calls bringAnswerIntoView from the question pane. That is why the file includes shell/startup, shell/layout and shell/question_pane. The main window is also losing its global QuizState pointer, and the header and question panes are moving their brushes and fonts into per-window user data. currentQuiz() is going away, so this file has to stop depending on it.

I want each edit to carry its context. installAnswerEditProc will take a FieldHost, which the question pane builds and keeps in its PaneBuild. The host is stored as the edit's user data before the control is subclassed. The host holds the quiz and an optional editReached callback. With the callback, the pane can still bring a tabbed-to field into view without this file knowing how. judgeAnswer will take the host rather than a bare QuizState, so the judging side gets the same context. I could have passed the QuizState alone. But that would still leave the Tab behaviour reaching into the shell, and a plain function pointer on the host keeps answers free of any shell include.

answerEditProc reads the host on every message. If there is none, it forwards to the previous procedure untouched. That covers a message reaching the procedure when no host is set. It probably also covers teardown, if the pane clears or frees what it owns while the edits still receive messages. I still need to check the pane's closing order: KillFocus judges, and a host that is gone must not be used. spreadAnswer makes the same check and simply returns. editReached can be null, so Tab only calls it when it is set.

In spreadAnswer I'm replacing the strcmp of the result label against feedback::bravo with fieldIsRight(pane, editId). That puts the "is this field already right" question in one place instead of reading label text here. The grade check becomes a direct comparison of gradeForEdit's result with feedback::bravo. That is only correct if gradeForEdit returns the feedback constant itself and never a copy of its text. I need to confirm this before dropping <cstring>. The spread rule itself stays the same. It skips the field the text came from and any field already right. It writes the text only into fields where it grades as right, judges each of those, and gives focus back to the edit.

The character filter has the bare 13, 9 and 0 in it. I'll turn it into a small onlyBeeps helper that names carriage return, tab and the null character, and keep its current behaviour of swallowing them. Elsewhere, the question pane needs a FieldHost allocated for the build, and judgeNewEdit has to pass it along. The F2 save goes through host.quiz.

Tests should check several things. Enter and focus loss judge through the given host. Tab calls editReached with the host's quiz and the edit, and does nothing when no callback is set. F1 copies a text only into fields that are not yet right and where it grades as bravo, and it leaves the source field and already-right fields alone. An edit whose user data is empty passes every message through to the original procedure. Enter, Tab and null characters are still eaten, and other characters are not.